Checking a server location can hang when the share stops answering. Today the check waits forever, or it reads an empty result. It should give up after the configured file time-out and report the usual "names missing" failure, so that the setup dialog stays usable.

Right now VerifyServerLocation hands Load(path) to RunOffThread with no time limit. The completion callback takes a std::optional<VerifyLoad> and dereferences it straight away with load->result. If the worker ever delivers no value, for example because the job was dropped, that dereference is undefined. If the share just stops answering, the check never finishes. Nothing the user can act on happens in either case.

I'll pass ServerFileTimeout as the run's time limit. In the callback I'll treat an empty optional as a failure. The simplest approach is to keep a pointer, null when there is no answer, so the rest of the body stays the same. When there is no answer I'll report VerifyResult::NamesMissing instead of adding a new result value. That way the failure goes through Fail and shows the same "Error Reading File" prompt, and callers checking the enum need no changes. The header comment should state this behaviour.

A test should fake a share that holds every job until it expires. It should expect the NamesMissing result and the error prompt. It should also check that the timeout reaches the worker, probably derived from the file time-out setting.